The Windows side of the file layer needs fixing. The lock code names a local variable `far`, which clashes with a word the Windows headers probably define. Taking a recovery claim gives the claim file its final name by hard-linking a temporary file and then deleting the temporary, which is less direct on Windows than a plain move. Renaming over a file that another program holds open reports "permission denied", so callers cannot tell it apart from a real lack of rights. The claim should be named in one step, and that case should be reported as "in use".

In `File::tryLock` the Windows branch declares `OVERLAPPED far{}`. The Windows headers probably define `far` as an empty legacy macro, which would turn the declaration into nonsense. I rename the variable to `beyond`, which also matches the comment about locking one byte far beyond the file's end. The lock offset, flags and error mapping stay as they are.

`RecoveryClaim::Take` writes the pid to a temp file and then calls `platform::HardLink(temp, path)`. It removes `temp` whether or not that worked. What it needs is "give temp the name path, but only if path is free", and `file_exists` must still come back so the loop can `continue`. I am adding a platform call for that. On POSIX it links and then unlinks `from`, because `rename` would silently replace an existing name. On Windows it calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and no replace flag, so an existing target fails. That error probably maps to `file_exists`; I should check this in `LastError`. After a successful move there is no temp name left, so the caller removes `temp` only on failure. The POSIX version ignores an unlink failure once the link has succeeded. The claim is made either way, and a leftover temp name is the only cost.

`RenameOver` already turns a directory target into `is_a_directory`. When the error is `permission_denied` and the target exists, is not read-only and is not a directory, I open it with `DELETE` access, full sharing and backup/reparse-point flags. If that open fails with `ERROR_SHARING_VIOLATION`, I return that code in the Windows category. Read-only targets keep "permission denied", because that really is about rights. A probe that succeeds is closed again and the original error is returned. This check is racy, but it only refines the message.

The declaration and its comment go in the shared header. In the tests, `AbsoluteScenarioPath` on Windows gives backslashes and a resolved `..`, so those expectations split on `kWindows`. Tests should check these points. Claiming an existing path yields `file_exists` and leaves the old file alone. A successful claim leaves no temp file behind. Renaming over a file held open without delete sharing reports a sharing violation, not access denied.